When the gateway sends back an answer that is not well-formed XML, callers of GetJetonEtUrls cannot tell that failure apart from any other error. They also cannot tell what happened to the fields they passed in. Callers need a distinct, catchable error for an unreadable answer, and a clear statement of the state the fields are left in.

Today the header says only that GetJetonEtUrls throws on HTTP and XML errors. It names no exception type for the XML case. Whatever a parse failure throws probably comes from inside the XML layer, so callers would have to catch something generic or depend on that layer's types. I want a small exception in the gateway namespace that derives from std::runtime_error and inherits its constructors. Callers can then catch an unreadable answer on its own, next to HttpError, and broad catches of runtime_error keep working. I prefer this to returning 0, because 0 already means the answer is readable but lacks what the module needs, with lines in Erreurs.

The documented state also matters. On either throw the URLs are empty and Jeton keeps its value. The implementation probably needs a look so that it clears the URLs before parsing and writes Jeton only after success. The parse error also has to be caught and rethrown as the new type. Tests should serve malformed XML and check three things: the type thrown, the empty URLs, and the unchanged Jeton. An HTTP error case should check the same field state.